In the travel agency room sales screen (fes043), the dealer number column (딜러번호) is too narrow for the numbers it shows. Dealer numbers are ten-digit codes starting with 23, and at the current width the end of the number probably gets clipped, so users cannot read which dealer a row belongs to. The column should be wide enough to show the whole number. The file has also drifted from the project's line-length formatting, along with its neighbours. It should be brought back into line so the formatter leaves it alone and later changes stay easy to review.

The grid for this screen comes from roomColumns(). It builds a "구분" group of four text columns: LOCAL_NAME, MEMBER_NO, MEMBER_NAME and UPJANG_NAME. These are followed by the "합계매출" totals and then one pair of columns per month. MEMBER_NO and LOCAL_NAME are both declared 80 wide. The office name is short, so 80 suits it. The dealer number does not fit: kReservations filters on A.MEMBER_NO LIKE '23%', and the fixture rows use numbers like 2300000001. That is ten digits, and at 80 the cell is probably clipped or elided on a typical font. I am widening only MEMBER_NO, to 92. That is enough for ten digits plus cell padding without pushing the monthly columns much further to the right. The neighbouring widths stay as they are.

I considered switching the column to a money or numeric type so it right-aligns. I decided against it. The dealer number is an identifier, not a quantity. Formatting it as a number could add thousands separators or drop leading characters, and the grid is read by column position in tests. Keeping it as cols::Text and changing only the width keeps the cell text identical.

The rest of the work here is layout, not behaviour. Several lines run past the project's column limit. One is the first line of kReservations. Others are the per-month CASE fragments and the outer SELECT in dealerRoomsSql(). The rest are the designated initialiser in fes043::report() and the app::OpenLookup call in bbt_Local_OfficeClick(). I will reflow them the way the formatter wants. Long QStringLiteral calls open with the literal on its own line, and the one-line function bodies are split into braces. The call arguments wrap under the opening parenthesis.

The SQL string literals need care. Adjacent literals concatenate, so the break must fall inside the text at a point where the spaces still come out the same. For kReservations the break goes after "AS " so that "AS CHECKIN_MONTH, " is unchanged once joined. In dealerRoomsSql() the fragments keep their trailing spaces, and the %1 and %2 placeholders keep their places. The .arg(month(m)) and .arg(months.join(...), QLatin1String(kReservations)) calls bind exactly as before. The generated SQL must be the same string, character for character.

The sibling files get the same pass: the fes050 screen and its tests, and the fes043 test fixture. Trailing comments drop to one space before the slashes. Long INSERT literals are split and over-long lambdas and declarations are wrapped. One real change comes with it there: the rate columns get Qt::AlignRight | Qt::AlignVCenter instead of AlignRight alone, which fixes their vertical alignment. The split INSERT strings in the fixture must keep their spacing just as the SQL here does. Otherwise the seeded stays would change under the tests.

For testing, the existing fes043 grid test already reads the first 30 cells of each row and compares them with expected rows. It should pass unchanged, and that shows the reflowed query returns the same data. I would also check that the MEMBER_NO column reports width 92 while LOCAL_NAME stays 80. If the grid exposes a text-fit check, a ten-digit dealer number should fit without elision. Rerunning the formatter afterwards should leave the file untouched.